The step value sent to the HOV load is not guaranteed to go on the wire exactly as the sheet writes it. A cell such as "12.50" should reach the instrument as "ISET 12.50". A value beyond what the sheet allows, such as 300000.5, should be refused with a per-step message before anything is sent to the load. This should match how the other instruments are now expected to behave.

The driver tests for the other instruments are moving to one rule. A number leaves the sheet as the cell writes it, and comes back as the instrument writes it. Zok, Duv4w and the Narla/Narl drivers all get cases that pin the exact text on the wire and refuse an out-of-range cell before any send. The HOV simulation test has nothing like this. I add a test in which the first step is "7.5" and the second is "12.50", run the first step, then set step 1. I expect the ISET lines to be "ISET 7.5" and "ISET 12.50" exactly, with no trailing-zero trimming or padding, and no notifier messages.

The refusal case needs care. After clearing the transcript I put "300000.5" into step 2's value and call SetStep. It should return 0 and raise "ステップ2の定電流が正しくありません。". The transcript must stay empty, so the range check runs before any write. The message text and the empty transcript are the two points the test pins down. If the current SetStep formats through a double, or validates after sending, the driver probably needs adjusting too.